The ties merge now chooses its magnitude threshold with a reworked radix selection, and the tests do not cover the edge cases that rework depends on. Wanted: coverage where the threshold rank falls among exact zeros, among the tiniest subnormals, and among ordinary values above them, with results bit-for-bit equal to the straightforward definition.

The selection now runs as a first pass over the top digit, where exact zeros get a digit of their own and every other magnitude counts as 1 + (bits >> 20). After that come 10-bit digits counted only for elements whose higher bits match the prefix. The risk sits at the boundary. Subnormals whose bits are well below 2^20 share a top digit with each other but not with zero, so an off-by-one in that +1 shift, or in turning a digit back into a threshold, would show up only when the rank lands among zeros or tiny subnormals. The existing dare-sparse case only tests ranks inside the zeros.

So I build a 40000-element vector, which is probably long enough to take the radix path. It holds a quarter exact zeros, a quarter raw-bit subnormals from 1 to 100000 with an explanatory comment, and the rest values 1..97. Fractions like 0.1, 0.3, 0.4999, 0.6 and 0.9 then put the threshold inside each of the three bands and near their edges. I compare the bits of the result against slow_ties so that any sign or tie difference fails the test.